The mixer sums each playing track's current render half on the audio thread without holding the track's lock. If the main thread rewinds or closes a track at that moment, it can zero or free that buffer while the mix is still reading it. The result is glitches or reads of freed state. Mixing must never overlap a Rewind or Close of the same track.

Right now TOggPlayer::Mix loads each slot, calls RenderHalf, and keeps a raw pointer to CurrentHalf for every track that rendered something. It then loops over all samples, summing those pointers and clamping. None of this holds the track's lock. Close on the main thread zeroes render_ under lock_, and Rewind probably does something similar, so the buffer can change mid-sum. Taking the lock only around RenderHalf is not enough, because the pointer is read again later in the summing loop.

So I lock every non-null track before rendering it and keep all of them locked until the sum finishes, then unlock them all. A track that renders nothing still gets locked, so I keep a held array separate from sources. lock_ is recursive, so Lock here should not conflict with any locking RenderHalf does inside. Close now changes all its render-visible state under that lock, which lines up with this. A test should close or rewind a track while a mix runs and check there is no crash and no torn output.